The single-instance guard relies on a lock file that records the holder's process and is judged stale only when that process is gone. After a crash, the next start has to decide whether the leftover lock is stale, and that judgement is fragile. A second start should still find the running program and ask it to come forward. A crashed program, however it ended, should leave nothing behind that a later start must judge. The lock should be one the system lets go of when its holder's process ends.

Today SingleInstance holds a QLockFile named after the runtime folder and base name, with its stale time set to 0, so only a dead holder makes it stale. claim() calls tryLock(). If that fails, claim() asks the running instance over the Unix socket to activate and logs the lock's file name when there is no answer. Stale detection depends on QLockFile reading the holder's PID and deciding whether that process still lives. That is exactly the judgement I want to stop making after a crash. A kernel flock is released when the descriptor's process ends, however it ends, so nothing stale can remain.

I plan to drop QLockFile and keep the lock's path as a QString plus an int descriptor that starts at -1. A private lock() opens the path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. It then tries flock with LOCK_EX | LOCK_NB. On failure it closes the descriptor and returns false; on success it keeps the descriptor. O_CLOEXEC keeps a child process from keeping the lock past exec. O_NOFOLLOW keeps the open from following a symlink placed at that path, which matters most in the shared temporary folder. The diagnostic will print m_lockPath instead of the QLockFile's name. The header drops its QLockFile include, and its class comment should now describe the kernel lock.

The destructor needs care. It currently returns early when there is no listener, so I'll restructure it: close and unlink the socket only if listening, and close the lock descriptor whenever it is open. I will not unlink the lock file. If it were removed, a start that had already opened the old file and one that creates a new file could each hold a lock on a different inode, and both would run. A test should pin down three things: a second claim fails while the first holds the lock; a claim succeeds once the holder is destroyed; and the lock file remains after destruction.